Pressing Delete on a selected row in the file list does nothing today. The only way to delete is through the right-click menu, and that menu does not show a key for its Delete item. The Delete key should run the same command, and only where the menu would offer Delete for that row.

Collapse All has a second problem. It can leave the selection inside a folder that is now closed. The user cannot see that row or reach it with the keyboard, and what the view shows can drift from the tree's own expand state.

Right now `mCollapseAllClick` only calls `FullCollapse` on the tree when it is not empty. The selected node stays where it was, even when that is deep inside a folder that is now closed. Arrow keys then start from an invisible row. The view probably also tries to make the current row visible and quietly reopens folders, so the expand marks stop matching the tree's flags. After collapsing, I will walk up from `GetFirstSelected` with `Parent()` until `IsRoot` is true, then select that node. That row always stays in sight. Doing this here is simpler than teaching the view to tell the difference.

For the Delete key, I won't call the delete handler directly. The new `DeleteFor` runs `SetMenuItems` with the same inputs a right-click opening uses: kind, status, node data, whether the node is a root, and clipboard text. If that call succeeds and `mDelete` comes back set, it triggers `FDelete`, so the connected slot runs exactly as a menu click would. The menu rules stay the single source of truth. `SetMenuItems` works on a copy of `FItems`, so the items of the last opening are left as they were. If it returns false, nothing happens.

I'll add "\tDel" to the item's text so the key shows beside Delete. A test should run Collapse All with different rows selected: the root, a folder, a nested file and a file directly under the root. It should check that only the root row is shown, the view's expand marks agree with `IsExpanded`, and the selection is the root. Clicking the root's mark should open just that root, and Expand All should then show every row.